The fault-kind tests for the simulated unit are hard to read and uneven. Every frame and sentence fault case has its own hand-written check, so two cases cannot be compared at a glance. The checks also differ in how strict they are. Sentence faults only confirm that one fault entry was logged, not which one. A refused sentence only has to be "not ASACK", and a hang-up on a sentence never checks that the unit stopped talking. I want each fault to read as one line: the fault, the request it hits, and what the host sees. Every case should hold to the same standard, including the logged description.

Today the file has two parameterised suites, FrameFault and SentenceFault. Each carries a table of cases whose check is a std::function lambda. Around them sit helpers: BodyFor builds request bodies for codes 10, 50 and 51, TestName turns fault text into a test name, and two PrintTo overloads exist. The frame suite switches to link mode, attaches, sends the code and then runs its lambda. It also compares the fault log against FaultSpec::Describe. The sentence suite sends the raw sentence, runs its lambda and only counts fault entries. So a sentence fault that logged the wrong description would still pass.

The root problem is that the expectations live in code rather than data. Each lambda asserts a different subset of facts: sometimes intact, sometimes code, sometimes status bits. That is why the checks drifted. Examples are "refused" only meaning "not ASACK", and the sentence hang-up not asking whether anything is still due. I could keep the two suites and tighten each lambda, but that keeps the shape that caused the drift. Instead I'll write one function that reduces the unit's answer to a short description string. Each case then just names the string it expects, so every case is judged by the same reading.

For sentences, the function parses the last raw reply the way the tool does. It reports "none", "garbled" plus the five characters after the dollar sign, or the first field. It then appends whether the unit is in text or binary mode, which is what the link cases care about. For frames, it decodes with the host. It reports "none" or "damaged", notes an echo of another code, and reports "short" when under five bytes. Otherwise it reports the refusal nibble as hex, or "missing bit" when the accepted-status bits for that code are not all set, or "accepted". It adds "with data" when there is a payload. A dropped connection comes first, as "hung up". If anything raw arrived or something is still scheduled, it becomes "hung up, still talking", so the old NextDueUs check now applies to the sentence hang-up too.

For the accepted bits and for turning names like "Attach" or "VPGM" into codes, I'll lean on sim::UnitCommand. It probably already exposes FromName and AcceptedStatus, but I need to check that before relying on it. With one test looping over a plain struct array under SCOPED_TRACE, the request field alone decides the path. A leading "$" means send the sentence raw. Anything else means link, attach unless the code is 0, and exchange with a long limit. Only code 51 needs a body, the 224-byte write. BodyFor's other branches served no case, so they go, along with TestName, the PrintTo overloads and std::function.

Edge cases need care. The short VMAP reply still passes the CRC, so "short" must be decided after the intactness check. The late faults keep a minimum delay per case. QID's old strict "more than 300 ms" becomes "at least 301 ms", and the others keep 2600 and 450. The link sentence garbled on the line should read "garbled ASACK, binary", because the switch happened. Refusals now pin "ASNAK", which is stronger than before, and the bad-status on 51 expects "refused 0x40" with no data.

The test should pin down three things for every fault, sentence cases included: the exact outcome string, the minimum delay where given, and that the fault log holds exactly the parsed spec's Describe text once. The FaultSelection tests that follow stay as they are.